The synchronisation tests and the hostile-tree tests each keep their own private helper that lists a test folder as "name:content" lines. The two copies already differ: one lists files only, the other folders and links too. The synchronisation tests also carry a helper that rewrites a file with a nanosecond timestamp. Both kinds of help belong with the shared test-folder class, so every test lists trees and stamps files the same way. While this moves, the no-target tests should check that nothing at all is touched, not only that the working folder stays clean.

Today this test file defines its own `disk()`, which walks a `TestDir` with `QDirIterator` over files, hidden ones included, and returns sorted "name:content" strings. An unreadable entry shows as "(unreadable)". The hostile-tree tests have a second `disk()` that also lists folders, with "name/" for them. The file also has `rewrite()`, which writes bytes, stamps the time with `utimensat`, and renames over the path. With `newInode` it first writes to a ".new" sibling, so a fresh inode lands in place. There is also a `Cr` constant, used only to build message texts from pieces.

The duplication is the problem. Two listers that almost agree will drift apart, and a new test would add a third. I want one lister on `TestDir`, with a flag that adds folders and links to folders without following them. Files keep the "name:content" form, and anything that cannot be opened as a file shows as "name/". That replaces "(unreadable)" for this file. It matters little, because every expectation here names files with content. The `removeIf` that drops entries ending in ':' still catches the empty temporary file of a copy in progress, because the content is appended after ':' as before.

For `rewrite()` I do not add a second writer. `TestDir::file` already opens with `O_TRUNC` and stamps the same descriptor with `futimens`, which is exactly a rewrite in place on the same inode. It only needs a nanosecond argument with default 0. A replacement by a new inode is better written out where it happens: create the file under another name, then `::rename` it over "doc" and compare the result to 0. That keeps the fixture simple and makes the inode change visible in the test. The link case uses a plain "old" name for the same reason. `Cr` goes too; literal '\r' characters read just as well, and the list of refused deletions becomes a loop over the three paths, bottom up.

The full-disk case now sets SIGXFSZ to ignored before the limit and leaves it that way, instead of saving and restoring the handler. A failed write should report an error, not end the process. Once `RLIMIT_FSIZE` is restored the signal cannot arrive, so keeping the old handler gains nothing, and restoring it would only reopen that window.

The no-right-folder check currently changes the working directory to a scratch `TestDir` and asserts that nothing landed there or on the left. That only covers one wrong place. Clearing `f.fs.changes` before the run and requiring it to stay empty is stronger: no write or delete happens anywhere. It also drops the `setCurrent` juggling, which would leak into later tests if an assertion failed midway. The clipboard refusal is another target that takes nothing, so it joins the same test, now named `noProperTarget`, rather than needing its own fixture.

The tests should still pin down the exact sorted listings of both trees after the mixed-marker run. They should pin the three refusal texts in bottom-up order, a right tree left as "big:the old content" after the full disk and after each signal, and the single message naming the changed line in each concurrent-change case. The reordered marker table must map the same names to the same markers as before. In the hostile tests the folder-aware listing is needed, filtered to the plain names so the byte-named entries do not disturb the comparison.